Downloads under Wine are still slower than they should be. Each receive costs a round trip through the Wine server, and the current 512 KiB receive buffer leaves that server eating much of the CPU time. Single-stream downloads should go faster. Multi-part downloads should not use more buffer memory in total than a single stream does.

Right now kReceiveBufferBytes is 512 KiB, which the comment calls libcurl's largest receive buffer. The comment says that size doubled throughput over the 16 KiB default. Under Wine every receive still passes through its server, so the number of receives is what costs time. A bigger buffer means fewer, larger receives. I'm raising it to 4 MiB. Memory is not really spent by this, because pages beyond what the socket hands over in one go are never touched. I still need to check whether libcurl's CURLOPT_BUFFERSIZE will accept a value this large.

A multi-part download runs two ranges at once. Giving each of them the full 4 MiB would double the footprint. So I'm adding kPartReceiveBufferBytes at half the single-stream size, which keeps the two ranges equal in total to one stream. The code that sets up each range's transfer still has to be changed to use the part constant. A test should confirm that the single-stream and per-part buffer sizes reach libcurl as intended.